With the predictive model, the exported sweep table shows each charge's burned share and the heat released so far, but nothing else about the fuel's state. It omits the temperature of each charge's unburned gas and the heat lost to the walls, both of which the model now tracks. Those should be in the CSV as well, as named columns after the burned shares, so that one sweep file shows how the charge heats, ignites and exchanges heat. The table for the original engine must keep its current header unchanged, and the predictive model should be exported with its own default settings.

The current test builds a plain EngineParameters, sets model to "predictive", and checks that the header ends with the three burned columns followed by heat_released. It checks rows by string shape. Row 100 must end with a fixed run of commas and zeros. The divided row only has to contain an empty pair somewhere. For the last row, the number after the final comma is compared with analyse_cycle's heat_released. Once the model records three unburned temperatures and a heat_lost channel, all of this breaks. heat_lost becomes the last cell, so taking the text after the last comma reads the wrong figure, and the fixed comma pattern no longer fits. The model also now has settings of its own (gas properties, wall heat transfer, ignition zones, burn rule, start temperature), so a bare parameter set with only the name changed probably doesn't give the model as intended. I'll take the parameters from model_defaults("predictive") here, as the record tests do.

I could extend the comma-pattern string, but it would be unreadable and would still not say which cell means what. Instead I'll split each row on commas into cells and index them. The header check confirms the order: united, main and aux burned, then the three unburned temperatures, then heat_released and heat_lost. That gives 22 cells, with the model's own columns at indices 14 to 21. Asserting the cell count first means a miscount fails cleanly and doesn't index past the end.

The early row should pin down the united state. Its burned share is "0" and the chamber cells are empty. Because no zone has ignited, the united unburned temperature must equal the united temperature at index 7, compared as the same text. Heat released is "0". heat_lost is negative, because the charge takes heat in from walls that are hotter than it. That last check also fixes the sign convention, so the wall-heat default has to actually be on. In the divided row, the united burned and united unburned temperature cells must be empty, and main_burned and aux_unburned_temperature must be filled. In the last row, heat_released is now found by index and must still equal analyse_cycle(p).fuel.heat_released exactly.

The default-engine header must still equal csv_header, so the new channels only appear for the predictive model. The record test listing the channel names needs the same four-to-eight update. The ignition assertions there probably have to loosen too, because several zones can now ignite.